When the app is built with shell integration enabled, it still does nothing with it. It never registers its file types at startup, and files passed on the command line (for example by double-clicking an encrypted file or a split part) are ignored. The wanted behaviour is this: in shell-enabled builds, register file associations silently, and route command-line files into the right tool. Encrypted files should open in the decrypt view, and split parts should open in the join view, so launching from the file manager actually works.

Right now the UI-side RegisterFileTypes and ProcessCommandLine are stubs. They only mark their parameters with Q_UNUSED, whatever the build flags are. So even when DORVANE_WITH_SHELL is on, the shell layer is never called. The work belongs under that flag, and the stub has to stay as the #else branch so builds without shell support still compile cleanly. Registration should call into the shell's own RegisterFileTypes and ignore failure, because a failed association at startup should not interrupt the user.

For the command line, the shell side probably works on byte strings, not QStrings. I'll convert each argument with PathBytes from the UI paths helper so non-ASCII paths survive the conversion. I'll fill a TCommandLineActions with callbacks rather than teach the shell code about panels. openEncrypted and openPart first call the matching CommandLineTargets activation, then hand the path to the crypto or split panel when those panels are compiled in. I reach them by index in tools.panels (3 and 5). That is fragile, and the indices need checking against the order in CreateToolPanels. The pump callback calls QCoreApplication::processEvents so the UI can settle between files. That's why QCoreApplication gets included.

Edge cases: a shell build with the crypto or split panel disabled should still activate the target without touching the panel. Arguments the shell parser doesn't recognise should presumably be ignored. A test should check that each file kind reaches the right activation callback and panel method, and that multiple files are handled in order.